The package code has two separate copies of the same loop. Each one seeks in an open packet file, reads it to the end in PACKET_IO_CHUNK blocks, and reports allocation, seek and read failures. One copy computes the package checksum. The other, in the signing/hash pass, computes the checksum and the SHA-512 together. The two copies can drift apart in their buffer handling and error messages. The wanted outcome is one shared chunked-read routine that both callers use, with the same results as today.

Today CountPacketCrc allocates a buffer with AllocIoChunk and seeks to PACKET_CRC_START. It then loops on SafeRead, folding each block into a CRC that starts from PACKET_CRC_INIT, and stops when a read returns 0. RunPass does the same thing separately. It allocates its own buffer with new (std::nothrow) and seeks to 0. Per block, it updates the CRC only past PACKET_CRC_START, zeroes the head's checksum span, and feeds the SHA-512 up to ullHashEnd. The read loop, the error printing and the allocation are duplicated, and the allocation is already written two different ways.

I will pull the loop out into a routine that takes a start offset and a plain function pointer with a context pointer. A template or std::function would also work. The function pointer keeps the declaration in the header simple, and both callers can pass non-capturing lambdas. The block is passed as non-const because RunPass zeroes the span in place before hashing. CountPacketCrc seeds *pulCrc with PACKET_CRC_INIT and passes pulCrc itself as the context. This means *pulCrc now holds a partial value when the routine returns -1. Callers should probably only trust it on 0, which the header comment already implies. RunPass bundles its locals into a PASS_S struct, because the lambda cannot capture them. Its includes for <new> and applets/xio.h can probably go, but it still needs a look whether anything else there uses xio.h.

Tests should pin that CountPacketCrc returns the same value as before on a few files. These should include an empty tail, a file of exactly PACKET_CRC_START bytes, and files that span several chunks. RunPass should still produce the same hash, and should still fail when the file ends before ullHashEnd.